Points are only checked against the largest single (±3.4e38) or for being finite. Yet the bounds of surfaces, views and grids are singles, and the spread of two such points, or a point and its mirror, can still overflow a single. Every entry path should refuse coordinates beyond a margin that keeps those sums finite, and say so in its messages.

Today the file reader has a local DansLaPortee that compares each coordinate's absolute value with std::numeric_limits<float>::max(). The IGES import and the Evalue check in document insertion only test std::isfinite. A point at 3e38 passes both checks. But once two such points are subtracted, or a point is mirrored and the spread taken, the result leaves the single range and the float bounds become infinite. The limit has to sit well below float max. I put kPorteeMax = 1e37 beside TVertex3f so all three paths share one definition and one number in their messages. I write the comparisons as ranges, not std::abs, so NaN still fails.

The reader's local copy goes away. The IGES and Evalue checks call the shared function, and their messages mention ±1e37. The tests need new values. A mesh point at 5e37 must now be refused. The "Enorme" import moves its points from 1.7e308 to 1e36 but uses large weights, so the evaluated points still overflow.